The FTP server's command parser has to cope with a command line that stops at the end of the received data without a CR LF, for example a bare "PWD" or "LIST -la". Such input must not be read past the end of the data, even when stale bytes such as a CR still sit in the buffer just behind it. The command should still be recognised, and the packet's remaining length should come out as zero, never wrapping around. Clients and short or split segments can produce such input, and a wrong length here corrupts everything the server does with the arguments.

The existing word table in the parser test only feeds lines that end in CR LF. From those cases the contract of _nx_ftp_server_parse_command is clear. It returns the command code and moves nx_packet_prepend_ptr past the command word and one separator. For LIST it also skips a "-la" style option, so "list -la\r\n" leaves "\r\n" and "PASV\r\n" leaves "\n". Nothing tests a line that ends exactly at nx_packet_append_ptr. If the option skip or the word scan searches for a CR or space without checking the end of the data, it can walk into whatever follows in the buffer. The remaining length, probably computed as the append pointer minus the new prepend pointer, then goes negative and wraps. I still need to look at the parser to see which loops lack that bound.

I want the test to pin down two situations. The first is "PWD" with no terminator at all, which must give FTP_PWD and an empty remainder. The second is harder. I append "LIST -laX\r" and then pull the append pointer and length back by two bytes, so the data is "LIST -la" but the buffer still holds "X\r" right behind it. A parser that scans to the next CR would find it there, so it must stop at the end of the data and still report FTP_LIST. I add a per-row count of trailing bytes for this, with zero for the old rows, so they behave exactly as before.

The remainder check needs care. Before building a std::string from the prepend pointer and nx_packet_length, I assert that the length equals the expected remainder's size. A wrapped length then fails cleanly instead of copying a huge range. Any fix in the parser itself has to compare against nx_packet_append_ptr in every scan, not rely on finding a terminator.